The About dialog's message handler table, kAboutHandlers, is laid out one entry per line, which does not match how the project's formatter arranges short brace-initialized arrays. Reformat the table so a formatting check passes and a formatter run leaves the file unchanged. Behavior must stay exactly the same.

Right now kAboutHandlers lists four pairs, one per line: WM_INITDIALOG to OnAboutInit, WM_COMMAND to OnAboutCommand, WM_SYSCOMMAND to OnAboutSysCommand, and WM_CLOSE to OnCloseAsCancel. The entries are short enough that the formatter would probably bin-pack them, two per line, inside the constexpr MessageHandler<INT_PTR> array. Where that layout differs from the file, formatting checks flag it. So the change is whitespace only. I keep the same four entries in the same order and keep the trailing comma.

I could instead add a clang-format off guard to keep the vertical layout. That would add noise for a table this small, and the other handler tables in the file probably need a look for the same thing. Since nothing semantic changes, there is nothing to unit test. The check is that the formatter reports no difference and that the build still compiles the same table.